In the activity list window, the project column fed from PROJLIB is bound to the project number (PROJID) and shows the project's label. It gets no set width, so the column is not sized for the label. The column should be sized for the 30-character label so that project names show in full.

Today each list's columns come from the spec. A column whose field is PROJLIB is rewritten to PROJID and added with only its title. For the AE group, a format on PROJID turns the number into the project label through the dmd's projectLabel. So the value shown is the label, but the width the column gets comes only from the PROJID binding. I have not checked how FbTableModel sizes a column given no width. Probably it goes by the number field, which fits a short integer and not a label of up to 30 characters.

I will split the single ternary into an explicit branch. The PROJLIB case becomes addColumn(PROJID, title, 30), and every other column stays as it was. I need to confirm that FbTableModel::addColumn takes a width in characters. I will add a short comment saying why the number field is given the label's width. The projectLabel formatting is unchanged, and it is still applied only when the group is AE. A test should check that the project column in the list reports a width of 30 characters and still displays the label.